The shared file helpers' header stores a raw POSIX descriptor (`int fd_ = -1`) inside both `AtomicFileWriter` and `FolderLock`. That ties the platform-neutral interface to one operating system: a port that uses another kind of handle could not share the header. The descriptor should become an opaque per-platform handle, with closing still automatic and lock release unchanged. The folder-listing function `ListFileNames` should also be renamed, and its callers updated, because its name is too easily confused with other listing operations in the program. Behaviour must stay the same.

Today `AtomicFileWriter` and `FolderLock` each keep an `int fd_` that starts at -1, and every check is written against it. `Begin` refuses when `fd_ >= 0`. `Write` and `Commit` refuse when `fd_ < 0`. `Held` tests `fd_ >= 0`. Both destructors close the descriptor by hand. The `int fd_` and `Held` sit in the public header, so the header assumes POSIX. The real need is an operating-system handle that each platform defines for itself. The interface should only know that such a handle exists.

I'll forward-declare the handle type in the header, with a note that each platform defines it, and hold it through a `std::unique_ptr` in both classes. Having a handle then simply means the pointer is non-null, so `Held` becomes `file_ != nullptr`. In this POSIX file, the class wraps the `int`, closes it in its destructor, and cannot be copied. It also gets a `Close()` that closes at once and returns whether `::close` succeeded. `Commit` needs that result, because it counts a failed close as a failed write, together with `fsync`. `Close()` sets the descriptor to -1 before closing, so the later `reset()` does not close it a second time. I prefer the pointer over a platform-specific member type chosen by `#ifdef` in the header, because the header then names nothing from any platform.

A `unique_ptr` to an incomplete type constrains where the destructors live. They must be compiled where the class is complete. `AtomicFileWriter`'s constructor and destructor are already defined out of line in this file, which is the place that works. `FolderLock`'s destructor becomes `= default` here, not in the header. The comment that closing releases the lock stays with it. In the writer's destructor I keep the old order: first the handle goes through `file_.reset()`, and only then is the temporary file unlinked.

The `FolderLock` constructor is `noexcept`, so it must not allocate in a way that can throw. I'll open the folder and `flock` it with a plain local descriptor, keeping the existing EINTR retry loop and the close on any other error. Only then do I wrap the descriptor, using `new (std::nothrow)`. If that allocation fails, I close the descriptor right away. A lock that nothing owns could never be released, and no lock is the better outcome. `Held()` then correctly reports false. `Begin` is not `noexcept`, and there `std::make_unique` after `mkostemp` matches what the code already allows.

The rename of `ListFileNames` to `ListFolderFiles` touches the declaration, the definition, and the callers: the language page and the translation report. Those callers also move to `platform::JoinPath`. The fake volume's `FileExists` and the work folder's `List` get more specific names in the same spirit. The header needs `<memory>`, and that include still needs a check. Any other platform's source file will need its own definition of the handle class before it builds.

Tests should pin down the following:
- A `FolderLock` on an unusable folder is not `Held`.
- A held lock is released when the object is destroyed, so a second lock on the same folder can then be taken.
- `Begin` called twice fails the second time.
- `Write` and `Commit` fail before `Begin`.
- A writer destroyed without `Commit` leaves no temporary file behind.
- A successful `Commit` replaces the target and leaves no temporary file.
- `ListFolderFiles` returns the same sorted regular-file names as before.